In threaded mode, switching Manual off and straight back on (so a worker is told to end before it has stepped) and then resuming can hang the control, or fire the completion event twice. Resuming should serve the old worker's pending calls, never hang, and complete exactly once.

When Animate starts a threaded run, ReleaseFinishedWorker simply resets thread_. Destroying the worker probably joins it, though the destructor still needs a look. That is only harmless if the worker has really finished. A worker switched off by Manual may still be blocked in mainThreadCalls_.RunOnMainThread, waiting for its last StepProgress or its AnimationComplete call. Those calls can only run on the main thread, and the main thread is stuck in the join, so nothing ever moves. Even if it did get through, that stale completion would fire on top of the new run's own.

So I am renaming the routine to ReleaseWorker. It moves thread_ out first, calls Terminate on that worker, and then waits with WaitServicing until Finished, running the queued main-thread calls while it waits. Because thread_ no longer points at the old worker, its completion can be skipped in Execute by checking that thread_ still points at the worker itself. Its pending step should also do nothing once busy_ is false, since a handler may have stopped the run in the meantime. The header declaration is renamed along with it.

The test should toggle Manual several times in quick succession, then let the run finish. It should pin down that the control is no longer Busy, Progress is 100, and completion fired exactly once.